A plug-in that outputs NaN or infinity currently has no guard at the engine's output, so it can put garbage on the device output. Those samples should be silenced instead. The engine should also count them so the message thread can tell the user that something went wrong, and the output should come back as soon as a healthy plug-in plays. Separately, a VST3 whose only layout has ten channels on its main buses should load and be heard. This must hold whether it is loaded into a running engine or before the device starts.

Two failure modes sit between a plug-in and the device output. The first is non-finite output. As far as I can tell, the engine passes whatever the plug-in writes straight through. A gain plug-in fed 0.25 with a gain of NaN or infinity therefore yields NaN or infinity at the output. That can lock up downstream processing or produce a full-scale burst. The second is width. Slot buffers have a usual channel count. A plug-in that accepts only a ten-channel main-bus layout probably gets refused, or gets a buffer too narrow for it. I still need to check which of these happens today.

For the first, I want one guard at the engine's output rather than a check inside each slot. Any sample that is not finite becomes exactly zero. The guard also adds to an atomic counter, nonFiniteOutputSamples, which the message thread reads and reports. The audio thread never logs or allocates. The guard has to be stateless per sample. The alternative the code suggests is muting or bypassing the offending slot, but that would latch. The requirement is that sound returns as soon as a healthy plug-in plays, so a stateless guard fits better. It must catch infinity as well as NaN, which is why the test loops over both values. I count per sample per channel, so a fully bad run of N frames adds N times two.

For the wide plug-in, the slot needs a buffer sized to the plug-in's own channel count. There are two paths. If the device is already prepared, the buffer has to be sized when setPlugin accepts the plug-in, and that must happen off the audio thread. If the plug-in loads first, prepareToPlay has to size the buffer from the plug-in's width. Both paths need coverage, because it would be easy to fix only one. I also want to confirm the instance really runs with ten inputs and ten outputs. A real VST3 fixture, BrennicFixtureWide, gives a true single-layout case that a mock could not reproduce faithfully.

The tests should pin down several things. With a non-finite gain probe, every left and right output sample over 2048 frames is exactly 0.0f, and the counter equals twice the output length. After swapping in a gain of 0.5, the last samples settle near 0.125 on both channels. The counter must stay at 2048 times two, proving healthy audio is not counted. For the wide fixture, setPlugin must succeed with no refusal text and loaded[0] must be true in both orders. The instance must report ten channels each way, and 0.25 in must come out as 0.25 on both channels. I call releaseResources at the end of each loop pass so the two passes do not interfere.

Elsewhere, the realtime-safety test feeds the audio bridge ring an occasional NaN frame so the reader's gap path is exercised. It also checks that checkAudioBridge reports an empty string after each connect or disconnect. That keeps the new output guard under the no-allocation, no-lock checks that already run on processBlock.